The window-object test pins dialog and control resource IDs as bare numbers (3002, 3045, 3059, 3000, 3061). When resource numbering changes, the test silently drifts away from the real dialogs. The test should refer to the same named resource IDs the application code uses.

The test file declares local constants searchPage, aboutDialog, preferencesPage and mainFrame as literal integers. It also sets procedure.controlAtDestroy to the literal 3061. Application code such as MainWindow, AboutDialog and the preferences tests is moving away from per-class DialogId members and file-local literals toward a shared header of control IDs under the ids namespace. If this test keeps its own numbers, it duplicates knowledge of the resource layout, and it would keep passing against stale values if the layout moved. So I include resources/ControlIds.h and bind each local constant to its named counterpart: ids::search::Dialog, ids::about::Dialog, ids::preferences::Dialog and ids::main_window::Frame.

I keep the local alias names so the rest of the test body stays untouched. The 3061 control becomes ids::preferences::AllDrivesBox. It is probably a control that exists on the preferences page, and that is why the destroy-ordering check uses it, but I should confirm it matches the old number. The assertions themselves don't change. What the test must still pin down is that loading sends initialised once, and that unloading sends destroyed before the control disappears.